The JPEG work-weight comment says a step is "about a nanosecond here, as for every format". That is not quite true: a step is at most about a nanosecond, and other formats differ. The comment should state the bound honestly and tell readers how to check what a step costs.

The comment above the JPEG weights says each step is about a nanosecond, "as for every format". The figures are the costliest decoding times measured per kind on a 2-core machine, with a margin, so a step is an upper bound and not a typical cost. The shared work header has the same imprecision. Its sentence is being changed in step with this one to say "at most" and to note that a run-length TGA of one-pixel packets runs a little over. With that exception on record, the claim "as for every format" is wrong and has to go.

I am rewording the sentence to say "about a nanosecond at most here". I am also pointing to benchmarks/jpeg_work_bench.cpp so a reader can measure a step instead of trusting the prose. I leave the table and the description of the test files alone. This is only a comment change. The benchmark file needs a check that it exists and measures per-step time as the comment says, so the reference stays true.